Each sub-step of play has two ways to mark stage characters active and start their steps. One is the plain sequence of walks. The other is a fused single walk, taken only when a set of guards says no character can see another's activity or step start. There are also prefetch hints scattered through these walks. All of this is hard to reason about and easy to get subtly wrong. I want one straightforward sequence of walks that leaves characters and items exactly as they are recorded today, so the frame logic is simple to read, test and change.

Today `MarkActiveOnScreen` marks the hero active, clears `vCondFlags`, and walks the stage characters to start frames, check flow conditions and check the screen. It also tracks whether every character is "plain", meaning no activity conditions and no group, and records that in `bPlainCharas` and `nPlainAdded`. `StartCharaSteps` runs down lifetimes, removes expired characters, updates group activity and starts steps. Next to these sits a second route. `ActivityWalksFuse` and `UpdateWalksFuse` decide whether `MarkActiveAndStartSteps` may do both jobs in one walk, or whether step starts may even move into the update walk. That route reads the scroll place once through `CurScrollPlace` and passes it to `CheckOnScreen` and `UpdateGroupActive`. Every walk also issues `PrefetchActivityAhead`, and the update walk has `PrefetchUpdate` and `PrefetchStep`.

The trouble is the guard logic. `AllAddedSince` only looks at characters added since the last check, counting back from the end of the list by `Added()` and `Places()`. It relies on assumptions that live in comments: lifetimes are set only at creation, flows change only through commands that do not run on themselves, and a shot's aim writes the same rectangle the step start would. `KeepsToItself` and `RunsOnItself` encode a whitelist of command codes that must be kept in step with the flow interpreter. Any new command or field that breaks one of these silently makes the fused path diverge from the plain one. The plain walks are already correct on every stage, so I'm removing the second route rather than shoring up its guards.

I'm keeping `MarkActiveOnScreen` and `StartCharaSteps` as the only path and dropping the plainness bookkeeping from the first. The hero marking and the `vCondFlags` clearing stay inline there, because `MarkHeroActive` only existed for the fused walk. `LifetimeRunsOut` stays, since `StartCharaSteps` still uses it. `Plain`, `AllAddedSince`, `RunsOnItself`, `FlowsRunOnItself`, `KeepsToItself`, `ActivityWalksFuse`, `UpdateWalksFuse` and `MarkActiveAndStartSteps` go. So do their declarations in the header, the `StartPlainStep` helper, the `bSelfCharas`/`nSelfAdded`/`bPlainCharas`/`nPlainAdded` members and the prefetch helpers. I'm dropping the prefetches outright rather than keeping them in the plain walks. They change no results, and they tie the code to field layout through the addresses they name.

Some other code follows from this. `PlayFrame` loses its `bFuseUpdates` parameter, so every caller has to drop the argument. Inside it, the branch that chose the fused walk or the fused update goes, leaving the plain walks before the update walk. The update file no longer needs `world/prefetch.h` or `<cstring>`. The overloads of `CheckOnScreen` and `UpdateGroupActive` that take a `SCROLLPLACE` were probably used only by the fused path. Whether they can go too still needs a look.

For edge cases, removal during the walk is handled by `RemoveStageChara` returning the next iterator, as it already does in `StartCharaSteps`. Characters created during the update walk get no step start, the same as before. When the hero is dying, `bLifetimes` is false and lifetimes do not count down. Reading the scroll place per character instead of once should give the same answer, since nothing in these walks scrolls, as the fused walk's own comment said.

The test should stop asserting which stages take the single walk. Instead it should run `MarkActiveOnScreen`, `UpdateItemsActive` and `StartCharaSteps(true)`, both as a frame's first sub-step and not, on stages with and without activity conditions, groups and conditioned items. It should then compare every character's fields, and now each item's `bActive` as well, against the recorded results. That pins down that dropping the fused route changes nothing observable.